The decoder helpers need four fixes and additions. Today a helper is started with the program's whole environment, and it should see only what it needs: the helpers' test hook and, in sanitizer builds, the checkers' options. A new picture should not overwrite helper memory that the program still holds a picture in. When a helper gives up because it cannot make out a file's layout in time, the request should fail with a clear log line instead of moving on to the next helper. Camera raw files should also deliver their EXIF, XMP and IPTC metadata through the helper.

Today `startHelper` passes `environ` to `posix_spawn`, so every helper receives all of the program's variables: its paths, its session's addresses and anything else set. A helper never needs these. The only variables it uses are `BRISKO_DECODER_TEST` and, in an ASan/UBSan/LSan/TSan build, the sanitizer options. I'll build that short list, skipping any that are unset, and pass it as `envp`. The `QByteArrayList` has to stay alive until the spawn returns, because the pointers in the vector refer to its data. Sanitizer detection needs both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. One thing still needs a look: the helper now starts with no PATH or HOME, so I should confirm that `decoderHelperPath()` returns a path that works without them and that the helper itself never relies on those variables.

The picture-memory work is the larger part. The helper now writes decoded pixels into its own growable memory, which the program maps, so a picture the program keeps can still live in a given helper's memory. I'm giving each `Helper` a shared atomic flag that `readHelperPayload` receives. It probably sets the flag while a picture maps that memory and clears it when the picture is released, though I need to check that side. When `HelperPool` hands out an idle helper, it currently takes whichever came back last. I'll search from the back for the most recent helper whose flag is clear, because writing into that memory again avoids creating new memory. If every idle helper holds a picture, it falls back to the last one. Getting from the reverse iterator to the element needs `std::prev(free.base())`.

Even a helper whose memory is held can be chosen, so the request has to tell the helper. `ask` copies the request, sets `pictureMemoryHeld` from the flag, and in that case gives `h` a fresh flag. The picture keeps the old flag, and the helper drops its memory and creates new memory. Because this value differs from one helper to the next, the message can no longer be encoded once before the retry loop; it has to be encoded on each attempt. The request gains a field, so the message magic moves to a new version in the messages file, and `decodeRequest` accepts a third operation.

At present, a helper that ends while working on a request it was not freshly started for is simply discarded and the loop continues with another helper. When a helper exits with `kHelperLayoutTooLongExit`, retrying only repeats the same long search on the same file. The helper ends that way only while it is working on a request, so the exit belongs to this request. I'll check that exit status before the generic `continue`, log that the helper gave up after `kHelperLayoutSeconds`, and return `Failed`.

For metadata, `helperFacts` gains a `metadata` argument that selects `HelperOperation::Properties` instead of `Facts` and copies `iptc` from the payload. Elsewhere, the answer carries an IPTC block and the metadata reader decodes it with Exiv2's IPTC parser. The reader also stops opening raw files itself, because their metadata now always arrives as blocks.

Tests should cover several points. A spawned helper's environment should contain only the kept names, and the sanitizer options should appear only in sanitizer builds. An idle helper with free memory should be preferred over a newer one whose memory is held. A held helper should receive `pictureMemoryHeld` set and end up with a new flag. The layout-timeout exit should give `Failed` without trying another helper. A raw file's properties should include IPTC. Round-trip tests for the request and answer should cover the new byte and block.